Leaving a game from the pause menu happens with a single confirm press on EXIT, so a stray press throws the player back to the title. EXIT should first ask whether to leave and open on NO, so that leaving takes a deliberate move to YES. The small per-slot summary file written beside each save holds only the stage and level. It should also record the worn weapon and the play time, so the slot list can show them. The title tests need to follow both changes.

The two title tests reach the save through real input. The new-game test opens pause, moves up past OPTIONS to EXIT and confirms, and expects the slot and summary to be written on exit. Once EXIT asks a question that opens on NO, that confirm press answers the question, not the menu row. The script then needs 6 idle frames, a down press, 6 more idle frames and a confirm to reach YES. That is 14 more frames in the run count. Moving down to YES matches how the player bot handles the BACK TO TOWN question, which also opens on NO. The shop's trade-in question opens on NO too, though there the move to YES is a left press.

The summary file currently compares equal to exactly five bytes: the stage byte, then the level as a 32-bit little-endian value. Once the weapon follows as another 32-bit value, the new game should show weapon 32 (0x20), which agrees with r.weapon in the same test. The loaded slot 2 should show 64 (0x40) after stage 2 and level 12. Play time comes after that, and it depends on how many frames ran, so matching its bytes exactly would make the test fragile. I'll compare the first nine bytes and, in the slot-2 test, check that the file's total length equals kSummaryFileSize, which fixes the layout without pinning the time value.

The rest of the checks stay as they are: the slot record fields, the QUEST START sequence count, and the return to the title's attract screen after exit. That last check now also shows that choosing YES really leaves the game. Other tests and the bots that expect the old byte layout or a one-press exit probably need the same update, and I'll look at them too.